There is no way to map a hardware MIDI controller to a knob in the plugin window. A user should be able to right-click any bound knob, learn a CC from the next controller message that arrives, and forget it again. That lets them play parameters live without going through the host's automation.

The editor constructor already sets up each knob's binding, look and feel and tooltip. The processor now owns a MIDI control object, reached through getMidiControl(), which holds the learned controllers. What is missing is a way into it from the UI. Writing menu code per knob would mean more than forty copies. The knobs' sliders already expose addMenuItems and onMenuItem hooks, so a single helper can walk the editor and give every parameter-bound knob the same right-click menu. I call it once from the constructor, after the knobs are bound, so it can find their parameter IDs.

The edge cases are in the menu text. Forget stays disabled until a controller is assigned. Learn shows a tick while it waits. Once learned, the menu names the CC number. Learning is carried out by a message-thread timer after the audio thread receives the controller, so the test has to pump messages. The test should check that every bound knob gets the hooks. On filter.cutoff it should then learn CC 21, confirm that a value of 127 drives the parameter to its maximum, and confirm that forget clears the mapping.